When no home folder is given, the program still keeps its database and settings in the folder it is installed in. An installed program cannot write there, and the folder is shared by everyone on the machine. Each person's database should live in their own data folder and their settings in their own configuration folder, readable only by them. `--home` and `RONGXI_HOME` should still keep everything in one folder. The maintenance commands, such as `--check-ledger` and `--rekey`, must work on that same per-person database and say which file they act on. A missing database should be reported, not silently created.

Today the usage text says the home folder defaults to the folder the program sits in. The maintenance test helper, runProgram, always passes `--home` with a temporary folder. So nothing exercises what a plain `rongxi --check-ledger` does for someone who has installed the program. The helper also inherits the whole system environment. A `RONGXI_HOME` set in the developer's shell would leak into the child process and change which folder it uses.

The program is moving to per-person folders. With no `--home`, data goes under `$XDG_DATA_HOME/rongxi` and settings go to `$XDG_CONFIG_HOME/rongxi/rongxi.ini`, as the new usage text says. The maintenance commands have to follow the same rule as the normal start. Otherwise a clerk checks or rekeys a different database from the one they actually use. That is the behaviour I want this test file to pin down.

For the helper, I treat an empty home as "start without `--home`" rather than adding a second function, so every existing caller stays as it is. I remove `RONGXI_HOME` before applying extras so the run never depends on the developer's environment. I add an extraEnv map to point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at temporary folders, so the test never touches the real home directory. The startup test helper needs the same treatment. There, an empty value in the map also removes the variable. Here I only need inserts, so I keep it simpler.

The new test starts with no database at all. `--check-ledger` must exit with 1 and mention the expected path in its error output, and the database file must not appear afterwards. Opening a maintenance command should never create an empty ledger. Next I create the database at that path with the test key and run `--check-ledger` again. It should exit 0, and the first line of output should name the file, so the person knows which database was checked. Then I run `--rekey` with a new key on standard input. Its first output line also names the file, and its error output names the settings file it wrote. That settings file must be the per-person one under the configuration folder.

The permissions matter too. Neither the settings file nor its `rongxi` folder may grant any group or other permission bits. I check both, because a private file in a readable folder would still show its name. Finally, the database must open with the new key, which proves the rekey went to the file the program itself would use. The assertions only cover the per-person folders. Nothing here checks the program's own folder directly, so "nothing is made beside the program" probably rests on the startup tests or on the program being the only writer. I still need to confirm that the code behind `Home::personal()` creates the folders with owner-only modes, not only the file.